On the Linux backend, a Windows program can learn about USB sticks and discs only from the arrival and removal broadcasts. If it asks which drive letters exist, or what kind of drive a root such as "E:\" is, it gets no answer that matches those broadcasts. Programs that list drives at startup, or that check a letter's type before using it, therefore miss the sticks and discs the broadcasts already named. I want the letter bitmask and the per-root drive type to agree with the broadcasts. The system disk should appear as a fixed C: drive, and each USB unit that has media should appear as removable or CD-ROM under the letter it was given.

Today LinuxBackend has only PollDeviceChange on the volume side. It locks m_volumesLock, creates the VolumeWatcher lazily on the first call (polling or socket mode, depending on DORV_DEVICE_POLL), and forwards to Poll. The VolumeTracker inside already knows, for each kernel sysName, the identity, whether media is present, and the letter it holds. Nothing exposes that state, though, and the tracker does not record whether a unit is a disk or a CD-ROM. ScanUsbUnits loops over storage::Kind::Disk and CdRom and then throws the kind away when it builds each BlockUnit.

So the first step is to carry the kind through. BlockUnit and Held each get an isCdRom flag, ScanUsbUnits sets it from the kind being scanned, and Update copies it into Held when the unit is first seen. With that in place the tracker can answer two questions. One is a mask with a bit for each held letter. Units without a letter hold -1, so MaskOf has to treat -1 as no bit; I need to check that MaskOf already does this, since Update presumably relies on it for removals. The other is a type for a given letter index: DRIVE_CDROM or DRIVE_REMOVABLE for a held letter, and DRIVE_NO_ROOT_DIR otherwise. Because unlettered units also hold -1, a letter of -1 must never match them, so the letter >= 0 guard is needed.

Next, the backend needs the watcher's current state. I will not walk the tracker from inside Poll. The watcher gets a Current() method that rescans first if nothing is pending and the poll period has passed since m_lastScan, and then returns the tracker. Any changes found by that rescan stay queued in m_pending, so Poll still delivers them and a program reading drives never swallows a broadcast. When changes are already pending, the tracker already reflects them, so a rescan there is skipped. The lazy creation moves into a private Volumes() helper that requires m_volumesLock to be held, so PollDeviceChange, GetLogicalDrives and GetDriveTypeW all share one watcher.

GetLogicalDrives returns bit 2 (C:) ORed with the tracker mask. This fits how ChooseLetter presumably keeps C free, which I should confirm. GetDriveTypeW follows the Win32 contract as closely as is practical. A null root means the current directory's drive, which here is always C:, so DRIVE_FIXED. Otherwise only root forms are accepted: a letter followed by ':' and then either the end, or one '\' or '/' followed by the end. Letters match case-insensitively. Anything else, including an empty string, a bare "C", a digit letter, or "C:\x", gives DRIVE_NO_ROOT_DIR. C: answers DRIVE_FIXED without touching the lock. I check the string in order and return early so I never read past its terminator.

A side effect to note: asking for GetLogicalDrives now creates the watcher too, so the comment saying the watcher is made on the first poll becomes slightly loose. Since that is still the first use, the comment on Volumes() describes it accurately.

Tests should cover the tracker on its own: a stick, an empty stick and a disc produce a mask of D and E only; D is removable, E is CD-ROM, F and -1 have no root; and after the stick is removed only E remains in the mask. A backend-level test should check that bit 2 is always set and walk through the root-form table, including nullptr, lowercase, forward slash, trailing path text and an invalid letter.